Several test and fuzz-seed sources each keep their own small helper for turning text into bytes and their own builders for archive items (files, directories, links). The copies have drifted: one sets link modes to 0777, another leaves every kind at the default 0644. The seed generator for the fuzz corpus should build its items and text bytes from the shared test support library, so every test describes an archive entry the same way. Its long lines and include order should also match the project's usual formatting, so later edits stay small and readable.

Right now the seed generator defines its own `bytes_of`, which copies a string_view into a `Bytes` vector. It also defines an `item` builder that sets path, kind code, and stored bytes equal to content, leaving `mode` at the struct's default of 0644, plus thin `dir`, `file` and `link` wrappers over it. Other test sources have their own versions. One keeps a `text` helper, and another has a `stored` builder that gives links 0777. The header of the test support library is gaining shared builders for files, directories and links, and a helper that returns the bytes of a text as they are. So the local copies in this file should go and the shared ones should be used.

I'll bring in `kov_test::text_bytes` with a using-declaration and swap each `bytes_of` call for it. That covers the file written into the temp tree, the SHA-256 of each overlapping slice in `overlapping_archive`, and the data passed to `archive_file`. For the items I'll use `kov_test::dir`, `kov_test::file` and `kov_test::link` through using-declarations, not qualified names. That keeps `write_archive_seeds` reading as it does today: `dir("d")`, `file("d/a.txt", ...)`, `link("d/l", "a.txt")`. I could wrap the shared builders in local functions again, but that would just recreate the duplication I'm removing.

One name clash needs care. `write_archive_seeds` declares a local `const Bytes file` inside the version loop. It shadows the using-declared `file` only within that scope, and the items vector is built before the loop, so this is fine. In `main`, locals named `dir` and `link` are index records, not items. They shadow the using-declarations inside `main` the same way the old free functions were shadowed, so nothing there changes meaning. I should still build to confirm there is no ambiguity.

There is one real behavioural difference. The shared helpers document directories as 0755 and links as 0777, while the local `item` left every kind at 0644. The archive seeds for versions 0.3.0, 0.4.0 and 0.5.0 will therefore carry different mode fields, and their bytes and content-derived IDs will change. That is acceptable for fuzz seeds, probably even better, since real archives look like that. But `valid_archive` has to accept those modes for every version in the loop, and I'd check that before trusting the regenerated corpus.

The rest is formatting to the project's column limit with no change in meaning. The version list in the loop gets wrapped. So do the chained `key_file_secret(...).value()`, the `decode_settings`, `derive_key` and `open_metadata` calls, the `versions` array, the settings pairs (one per line), the `put` for the index seeds, and the `paths` table. The `<algorithm>` include moves to its sorted place ahead of `<cstdio>`. None of this should alter any output. The other sources doing the same cleanup change alongside: the decoding test switches to `text_bytes`, and the link-resolving test drops its `stored`, `file` and `link` for the shared ones.

For checking, the generator should still run with one argument and return 2 otherwise. It should produce the same set of seed names as before. The archive seeds should open cleanly through the archive harness, now with directory mode 0755 and link mode 0777 in their records. The sealed and tagged seeds, the overlapping archive and the paths seeds should come out byte-identical, since `text_bytes` copies text exactly as `bytes_of` did. A quick test in the support library pinning `text_bytes` on a string with embedded high bytes, like the `\xFF` in the link path, would guard that assumption.